A sharded simulation run can take more cores than it was given. A shard's fast engine sometimes starts a helper thread on top of the pool's own workers, so the run oversubscribes the machine. Sharded workers should never add helper threads; non-sharded runs should keep using them.

Today `WorthOverlapping` only declines a helper thread when `otherEngines > 0`. Otherwise the run must have at least two hardware threads and enough work, where work is n(n+1)/2 + 8·assetCount, measured against `overlapThreshold`. In `SimulateSharded` the workers each build engines in turn. Whenever one worker's engine happens to be the only live one, it takes a helper thread, for example at the start, near the tail, or between shards. The pool was already sized to the cores it was given, so that extra thread oversubscribes. The live-engine count is simply the wrong signal, because it is racy and depends on timing.

I plan to add a thread-local flag that the worker lambda clears before doing anything, and have `WorthOverlapping` respect it. I prefer this to threading an option through `MakeFastEngine`, which would touch every caller, and it keeps the decision where it already lives. The flag is per-thread and stays cleared, so I still need to check whether the calling thread ever runs `worker` itself, because the flag would then outlive the sharded call. A test should set the threshold to 0, run sharded, and assert `LastFastEngineUsedHelperThread()` is false. A plain run on the same thread should still report true.